Several tests each find python3 their own way: some copy a small helper, one hard-codes /usr/bin/python3, and two paste near-identical scripts to read a mail draft. They should share one way of finding python3 and one way of reading a draft, so the tests agree and stay easy to maintain.

Today the python3 lookup is copied as a local Python() into the report window tests and the PHP server helper. It is written inline in the PDF mail test and the page-links helper. The worksheet export test just starts /usr/bin/python3, so it fails where python3 only exists on the PATH. The report test and the PDF test also each paste an email-parsing script. One prints To, Date and defects space-joined on a single line, and the other prints a bare To. Their assertions therefore differ in form.

I'll declare Python() and a draft parser in the shared test support header, next to ProgramOutput. The parser prints To and Date through repr on separate lines, so an empty header reads '' rather than a blank line. Then defects, then each attachment name. I split with SkipEmptyParts. To and Date are repr'd, so they are never empty lines, and the fields stay in position. The PDF test now expects the quoted repr form of To. Both tests compare the whole attachment list, so an extra part fails them.